The memo now keeps its lines in a `tk::LineBuffer` rather than a vector of strings. The log view model and the widgets that mirror the memo still expect contiguous `std::string` spans, so they no longer fit. They should read straight from the memo's buffer so mirroring keeps costing only what changed.

`LogLines::append` and `reset` take `std::span<const std::string>`. The list mirror passes the memo's lines as a span and cuts them with `subspan` from `shownEnd_ - first`. Once `m_.lines()` hands back a `tk::LineBuffer`, there is no span to take. Rebuilding a vector each mirror would defeat the point of touching only new lines. So I give `append` the buffer and a starting index `from`. The empty check becomes `from >= lines.size()`, the inserted row range becomes `lines.size() - from`, and I loop by index.

`reset` can simply assign the buffer to `lines_`, since the model already stores a `tk::LineBuffer`. `LogView`'s forwarding wrappers and the header change to match, and the `<span>` includes go. The plain-text mirror indexes the buffer too. Its element is probably not a `std::string`, so I wrap it in `std::string` before `Qs`.

A test should pin down that the buffer reads like a sequence of strings. It should check:
- comparison against a `std::vector<std::string>`
- iterator ranges and `back()`
- that a copy compares unequal after an append